The shared-library test file does not match the project's formatting conventions. The symbol list in the export test wraps differently from what the formatter produces, and the closing namespace comment has one space before it instead of two. The file should be reformatted so format checks pass and future diffs stay clean.

The test ExportsTheNamespaceAndTheThreadEntry loops over an initializer list of mangled symbol names such as qvprof_Thread_run0 and _ZN6qvprof4initEv. For each one it calls dlsym and asserts a non-null address. That list is currently split after the third entry. The formatter's column limit probably lets the first four entries share a line, so it wants the break after _ZTVN6qvprof6ThreadE, leaving _ZN6qvprof10parse_sizeEPKcm alone on the continuation line. The file also ends with "} // namespace", with one space, while the usual style wants two spaces before a trailing comment.

This is a whitespace-only change. I am matching the formatter's exact output rather than wrapping by hand, so the check stays stable. The symbols, their order and the assertions all stay the same, so the test's behaviour does not change. Other files may need the same pass, and that still needs a look.